When the "save the zone before processing" choice is on and the file type is PNG or TIF (the 16-bit stills), the report's "Dimensions de l'image" line gives the zone capture size. Those files hold the result's part, so the report should give that size instead.

Today writeSettingsBlock picks the size itself. When SaveZoneBeforeProcessing is on it prints ZoneCaptureSize, and otherwise it prints the width and height of SavedResultRect. That rule ignores the file type. PNG and TIF are written as 16-bit stills from the result's part whatever the before/after choice, so for those types the report disagrees with the file. I would rather not fix the type check inline in the report code. It belongs to TFRM_Tool_Images, which knows typeKey() and the save rules. So I add a member, SavedPictureSize, that returns ZoneCaptureSize only when saving before processing and the type is not PNG or TIF, and the result rect's size in every other case. The report line then calls it. Other places that state the saved size probably deserve a look so they use the same rule.

A test should save each file type, from each kind of camera, both before and after processing. It should read the file back (PNG through QImage, TIFF through libtiff, AVI through its main header) and check that the picture's width and height match the size the report states. It should also check that no overlays or band of empty rows end up in the file.